The time parser should accept a range that is symmetric around the epoch. Today the earliest accepted instant sits one nanosecond below the mirror of the latest one, at 1677-09-21T00:12:43.145224192Z. That asymmetric extreme should be rejected as "time out of range", the same way its upper counterpart already is.

The out-of-range loop in TheExtremesRoundTripInEveryZone checks 2262-04-11T23:47:16.854775808Z, one nanosecond past the latest instant. On the low side it checks 1677-09-21T00:12:43.145224191Z. That means .145224192Z, which is the lowest signed 64-bit nanosecond count, is still treated as valid. The two bounds are therefore not mirror images. The extra bottom value is probably awkward because negating it or taking its magnitude overflows, or because something reserves it as a sentinel. I make the accepted range plus or minus the maximum and reject that lowest value, rather than adding special cases wherever it might be negated.

The test should probe exactly the mirror of the upper "beyond" value, .145224192Z. It should expect the same error text as the other inputs: time out of range followed by the quoted input. The parsing code's lower-bound check has to move to match. Any earlier assertion in this test that round-trips the old minimum also needs a look, and probably has to move to .145224193Z.